If a path given to the file manager points at a named pipe, a device node or some other non-regular file, opening it can hang indefinitely or read forever. This happens both for plain files and for archives being added. Such paths should be refused promptly with a clear warning in the log, and regular files should keep working as before.

Right now openPlainFile resolves the path and hands it straight to QFile, and addArchive also carries on with whatever the resolver returns. open() on a FIFO blocks until a writer shows up, and reading a character device may never reach an end. So one bad entry can stall the whole program. I want a check on the resolved path before anything is opened. For plain files I reject only what exists and is neither a regular file nor a directory, and I log "Not a regular file, skipped:" with the path. A path that is missing or is a directory still falls through to the existing QFile handling, so that behaviour and its messages stay as they are. For archives the rule is stricter: anything that is not isFile() fails. I log it even when quiet is set, because that path did resolve, so the user should hear about it.

QFileInfo follows symlinks by default, so a link to a pipe is caught too. A test should put a mkfifo in a temp directory and check that both openPlainFile and addArchive return right away, openPlainFile with nullptr and addArchive with false, each with a warning. It should also check that ordinary files still open.